When the program runs `--check --log FILE` under a file-size limit (for example `ulimit -f` or `LimitFSIZE=`), a log append that crosses the limit kills the process with SIGXFSZ. That leaves a half-written line in the log and gives no message. It should instead fail the same way a full disk does: exit with status 3, name the log and "File too large" on stderr, and leave the existing log contents whole.

Today the recorder's `AppendLogLine` opens the log with `O_APPEND` and writes through `WriteAll`. Errors are routed to `Fail(path, errno)`, which already covers a full disk. A write past RLIMIT_FSIZE does not reach that path, because the kernel raises SIGXFSZ first, and its default action ends the process. The fix is to make the write fail with EFBIG instead. I plan to ignore SIGXFSZ once, lazily, from a function-local static inside `AppendLogLine`, so nothing has to run at startup. I only change the disposition when `sigaction` reports it is still `SIG_DFL`, so a handler installed by someone else is left alone. Calling `signal` in `main` would be simpler, but it would tie the fix to one entry point and might override an embedder's handler.

The test in the CLI process suite needs to pin down several things. It pre-fills the log with 1002 bytes and lowers the soft RLIMIT_FSIZE to 1024 before spawning, so the child inherits the limit. It then restores the saved limit straight after the run. It expects exit status 3, the quoted path followed by ": File too large" in stderr, and the log still holding exactly the original 1002 bytes. That last check covers the partial-write concern: the line must not fit in the 22 bytes left, and nothing of it may remain. Whether the recorder truncates back after a short write probably still needs a look.